The HTML parser and serialiser tests also test the UTF-8 decoder and text that has to leave Latin-1, even though neither belongs to the markup. Malformed UTF-8 is therefore checked in two places, and the two sets of cases do not match. Only the HTML-side set covers bytes beyond the Unicode range. I want malformed UTF-8, including the validity check, tested in one place next to the single-byte text conversion that depends on it. The HTML tests should cover only parsing and writing markup, and the suite should lose cases that repeat coverage kept elsewhere.

The HTML test file holds two parameterised suites. ParseAndWrite round-trips markup cases. Utf8Decoding feeds byte strings through Utf8::next one code at a time and compares the result with expected code points. It then checks that Utf8::isValid agrees with whether any Utf8::Replacement appears. Those UTF-8 cases cover plain decoding of one to four bytes and five malformed shapes: overlong, surrogate, cut short, beyond Unicode and a lone continuation. The single-byte text test already checks overlong, lone continuation, surrogate and cut short through fromUtf8, expecting one U+FFFD per byte, but it has no beyond-Unicode case and never calls isValid.

The cleanest home for malformed input is that single-byte test. Every case there already has a character-reference rendering, and a replacement shows up as "&#65533;". So I can assert isValid against the absence of that reference inside the existing loop, with no second table. I'll add the beyond-Unicode sequence "\xF4\x90\x80\x80" to the malformed row, expecting four references and four question marks. This keeps the byte-by-byte replacement rule intact. The other option is to keep a separate Utf8 suite and move it whole, but it would mostly repeat what fromUtf8 already exercises. The plain two-, three- and four-byte decodes are still reached through the É, € and emoji cases there, though only indirectly rather than as code points.

Once that moves, the HTML file no longer needs platform/Utf8.h, <algorithm> or <vector>. The header comment should say where malformed UTF-8 lives now, in the same way it points inner text to DocumentTest. Among the markup cases, TextBeyondLatin1AsReferences mostly repeats the reference rendering of € that the single-byte test pins down, so I'll drop it. Before dropping Comments, I should check whether comment round-tripping is asserted anywhere else, since this may be its only coverage.

There are edge cases in the new isValid assertion. The embedded-NUL row ("a\0b") is valid UTF-8 and has no replacement reference, so it passes. The characters above one byte are valid, and their references are &#8364; and &#128512;, not &#65533;, so they count as well-formed. Both of those are correct. The assertion could go wrong if a case ever contained a literal U+FFFD in valid input. The current table has none, but it is worth remembering.

The tests need to pin down a few things. Each malformed shape must still turn into exactly one replacement per byte, in both unmappable modes, now including bytes beyond Unicode. Utf8::isValid must reject every row that has a replacement and accept the rest. The HTML suite should keep covering attributes, void elements and quoting in its round trips, without reaching into the decoder.